White space is defined in several places that can drift apart: a hand-written table used by the string methods, an ICU lookup used by the figure-text helpers, and another file that also carries its own copy of UTF-8 validation. Decoding arbitrary bytes one code point at a time, replacing each bad byte, is also assembled ad hoc where it is needed. I want one shared definition of white space and one shared way to decode any bytes, both in the UTF-8 module. I want tests that pin both against outside references, Python and ICU, so that every reader of text agrees.

Today white space has more than one definition. The string methods use `str_is_space`, a table that covers U+0009 to U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The figure-text helpers call `fig_is_space`, which asks ICU's `u_isUWhiteSpace`. Another file has its own `utf8_valid`. `fig_char_at` decodes arbitrary bytes by calling `utf8_sequence_length` and then running `utf8_next` on a truncated view. I am moving the table into the UTF-8 header as a constexpr `utf8_is_space`, and I am adding `utf8_next_checked`. That function returns the code point of a well-formed sequence. Where a byte starts no such sequence, it returns a caller-chosen `ill_formed` value and advances by one byte. The callers switch to these, and the duplicates go away.

I keep the table rather than making everyone call ICU. A constexpr table is cheap on the hot paths in strip and split, and it does not tie those callers to ICU. ICU is still the right oracle, though. The new test walks every code point below 0x110000 and compares `utf8_is_space` with `u_isUWhiteSpace`, so the table cannot quietly diverge from the property. That adds `unicode/uchar.h` to the test, and the test target has to link ICU. Alongside the sweep I list explicit cases that document the boundaries. U+001C to U+001F are not white space, although Python's `str.isspace` takes them. Neither are U+0008, U+200B, U+180E or U+FEFF. U+0085, U+00A0 and both ends of U+2000 to U+200A are.

For the checked decoder, Python's "replace" handler is the wrong oracle. It emits one U+FFFD per maximal ill-formed subpart, which is what `utf8_lossy` does. The checked decoder instead gives one ill-formed result per byte. Python's "surrogateescape" handler matches that granularity: each undecodable byte becomes its own surrogate in U+DC80 to U+DCFF. Bytes below 0x80 always decode, and well-formed UTF-8 never yields a surrogate. So mapping every surrogate in that range to U+FFFD gives exactly the sequence our decoder should produce with 0xFFFD as `ill_formed`. The script prints code points in lowercase hex, separated by spaces. I build ours the same way with `snprintf` and `%x`, which needs `<cstdio>`.

The random inputs already exist in the Python comparison for the lossy decoder. I am pulling them into a seeded `random_bytes(seed, count)` helper that keeps the same byte pool and the same lengths of 1 to 12. The existing test then calls it with its old seed and count, and the new test uses a different seed and 5000 strings. I also append two hand-picked inputs. "a\xE2\x82x" is a truncated three-byte sequence and should give one replacement per byte. "\xF0\x9F\x98\x80\xC0" is a valid four-byte emoji followed by a byte that never starts a sequence.

One more edge case deserves an explicit check outside the Python run. An encoded surrogate, \xED\xA0\x80, must be rejected as ill-formed. It must return the sentinel, for which I pass 0x110000 so it cannot collide with a real code point, and it must leave the index at 1, not 3. That pins both the surrogate rule and the one-byte advance.

Disagreements in both sweeps are counted, and only the first five are reported, so a systematic bug does not flood the output. The callers in the string methods, figure text and the other file are mechanical renames to the shared functions. `fig_char_at` is probably behaviour-preserving, but that is worth a careful look, since its old path reached the decoder differently.